The trend chart cannot tell you what a logged point actually is. When you move the mouse over the plot, nothing identifies the reading under the pointer, so you have to go and look it up in the log grid by hand. The wanted behaviour: while the pointer is over the plot area and near a logged point on the current page, show a small tooltip-like read-out of that point beside the pointer. It should stay inside the chart, and it should disappear when the pointer moves off the data or leaves the chart.

Today ChartView is a QCustomPlot that only draws the model. It reacts to model changes through the throttled refresh, and it has no pointer handling at all. The chart does not know what a record's full row looks like, because the logged table belongs to the main window. So I keep the formatting outside the view: the view takes a callback from record to text. The main window can answer that through its statistics and table row lookup, and an empty string means "nothing to show". The view's own job is geometry. It maps the pointer's x to a record by rounding xAxis->pixelToCoord. It rejects points outside axisRect(), outside the model's recordAxisMinimum..recordAxisMaximum, below 0, or at or beyond pointCount(). It returns -1 in all those cases.

I could use QToolTip, but it has its own show delay and placement, and tests cannot read it easily. A child QLabel that is transparent to mouse events is simpler and predictable. I place it 12 px right of the pointer and above it, clamped so it does not run off the right edge or above the top. I only call adjustSize when the text changes, to avoid needless layout work while the mouse moves. Mouse tracking has to be on so that QCustomPlot's mouseMove arrives without a button held. leaveEvent hides the label.

The label is created after the first refreshNow in the constructor, and readOut_ may be unset, so showReadOut checks that before calling it. The header needs the callback type, the label member, the leaveEvent override and a readOutText accessor that is empty while the label is hidden. Tests should pin down that recordAt gives -1 outside the axis rect and past the last point, that it rounds to the nearest record, and that the read-out hides on an empty text or on leave.